After writing a configuration to the unit, the read-back check in the CLI round-trip test demands a byte-for-byte match with the file that was written. The unit stores some fields in its own form, for example padding a numeric field such as NORMAL to " 30". A faithful write therefore looks like a failure. The test should compare the read-back record with what the unit is expected to keep, not with the raw input file.

Today WriteAndReadBackThroughTheUnit saves a FullRecord with a new NOMBRE, writes it through the simulated unit, reads it back into back.ncf and checks Dump(back) against Dump(nextFile). That only passes while every field comes back exactly as written. The unit does not keep values verbatim: a field like NORMAL set to "30" comes back as " 30". The write's own verify compares against what the unit keeps, so the test should do the same. Otherwise the test either fails or avoids padded values and misses the case altogether.

I am setting NORMAL to "30" on purpose, so the test covers a field that the unit rewrites. I load back.ncf with LoadConfigFile and assert that it loaded. Then I compare the record against a normalisation of next taken from compare/comparison.h, which is probably the same transform the verify uses. I prefer that to a hand-patched copy of next, so the test and the verify agree on one rule. The helper's exact name there still needs a check. The test then pins down that padded fields survive a write and read as the unit stores them.